When folders are linked to each other (for example a ring of links a→b→c→a, or links reaching one folder along several ways), the catalogue walk lists the same folder again for each way in. Pictures then show up several times, and the run grows with every extra link. Each folder should be walked only once per run, by the first way the walk reaches it, and a link back up should still end the walk there.

Today the walk keeps a WalkPath: the folder identities from the chosen folder down to the one being walked, pushed with Enter and popped with Leave. MayEnter refuses a link when its FolderId cannot be read or is already on that path, and a real folder is always let in. This stops endless loops, but it does not stop a ring of links being walked once from each entry point. So a/toB/toC, b/toC/toA and c/toA/toB all repeat the same pictures. To fix this I need memory of every folder seen so far, not just the current path.

I am replacing the stack with an unordered_set of FolderId and a small hash built from Inode and Device. FirstVisit inserts an identity and reports whether it was new. An all-zero identity means unknown and must always count as new, or every folder without an id would collapse into one. MayEnter now checks a link against the whole set. A real folder is still let through and is checked by identity once it is listed. The callers that used Enter and Leave probably need reworking to call FirstVisit after each listing, and the link-loop test should now expect only p, a/pa, a/toB/pb and a/toB/toC/pc, with the scan counts lower to match.